When the level data class is generated, the list of game pictures it collects records only the picture name and the place in the level. It does not record which object the picture belongs to, such as the active or background object file or the bar. As a result, messages and reports built from that list cannot say which object a picture came from. A second problem is that a text object taken off the level still puts its lines into the generated game, so the game draws text the author removed. Pictures should carry their owning object, and a removed text should draw nothing while keeping its number.

Inside levelDataClass, the local picture lambda turns a png name and a place description into a game picture name. The first time it sees a name, it appends {name, where} to result.pictures, and then returns the quoted path string. The callers are the active objects, the background objects and the bar items. Each passes only a place built by where(...), so every picture entry lacks its owner. I want to add a third argument, the object description, and store it in the entry. Active objects pass "активный объект" with kind.objectFile, background objects pass "фоновый объект" with kind.objectFile, and bars pass "полоса" with b.name. The element type of result.pictures needs a third field, so its declaration and any other code that builds or reads those entries still need a look. Because dedup happens by name, a picture shared by several objects keeps the owner of its first use. That is acceptable, but a test should fix that behaviour.

A simpler option is to fold the object into the where string. I don't want that, because where is also passed to gamePictureName and feeds error places. Mixing the two would change existing messages, and it would force consumers to parse text to recover the owner.

For texts, the loop writes every line of t.lines into textLines, whether or not t.placed is true. A text that is not placed still has to keep its slot, because events refer to texts by number. So I keep the entry and its size and style fields, and iterate over an empty container when t.placed is false. The result is an empty {} line array. Tests should check three things: an unplaced text produces {} but keeps the same index and attributes; a placed text produces its lines unchanged; and each picture entry carries the expected owner label for active, background and bar objects.